The application test fixture still prepares things the window no longer depends on. It seeds a recorded page size in a temporary cache folder and resets a global "loading finished" flag when it starts and when it ends. The fixture should set up only what a start needs today: the sample emulator folder, the program folder, and per-user state kept in the temporary folder. Stale setup hides what the tests really exercise.

Today the AppTest constructor clears LoadingFinished, points platform_ at a cache folder under temp_, and stores a 548×272 size there through page_size::Store and page_size::Key(). The comment says this stands in for an earlier start that recorded the wrong room, so the window shows one page first and builds the others after its first drawing. The destructor clears LoadingFinished again. The window is moving away from both the recorded page room and the global flag. The sample helper's KeepPageRoom is going away, the startup benchmark no longer takes a cache folder, and the Windows file tests now hold a StoreWrites member instead of setting the flag. So this fixture should drop the page_size include, the cache-folder setup and both LoadingFinished writes.

I am not adding a replacement cache directory. Nothing the fixture drives reads one any more. Backups and the other per-user state still go to stateDir_ under the temporary folder, so a test never touches the real user's files.

The test that matters is that the existing start tests still pass without the seeded size. If a test needs the store in a loaded state, it should get that from a scoped StoreWrites-style guard like the Windows tests now use, not from a global flag. Any remaining uses of LoadingFinished or page_size elsewhere in the tests probably still need a look.